Our live status view updates many times a second, and each update causes needless repainting. A label that changes repaints the frame behind it, and a new gauge value is pushed to the screen on its own. The readout should hold steady without flicker, and the same fix should be usable for other widgets that stand on tinted frames.

Today ReserveLabelWidth handles this inline. It picks a bare spot right of the label's present text, maps that spot to the window, and grabs one pixel of the window's own rendering. It sets that colour as the label's QPalette::Window and turns on autoFillBackground. The window's face colour from the palette is not enough, because frames may tint their inside. I want that step as a helper, PaintOwnBackground(widget, bareSpot), declared in the header next to FitLabelToText, so other widgets can use it. The spot is in the parent's coordinates. The helper should colour the widget's backgroundRole() rather than a fixed Window role, since not every widget uses that role.

I leave the gauges see-through: their rounded corners blend with what lies behind them, and a single fill colour would not match exactly. SetGauge instead turns updates off around setValue, but only when they were on, so that repaint joins the window's single repaint. A test should check that a label keeps the same pixels after a text change, and that a gauge whose updates were already off stays off.